The test sources do not match the project's formatting rules. Several test files have lines longer than the configured column limit. They also have one-line function bodies and hand-wrapped argument lists that the formatter would lay out differently. Anyone who runs the formatter over the tests gets a large, noisy rewrite that hides real edits in review. A formatting check in CI would fail on these files. The test code should be brought into the formatter's canonical layout, with no change to what any test checks, so that future diffs touching these files show only intended changes.

In this load/save test file, the RecordingProgress helper defines ShowProgress with two statements on a single line. The formatter wants that body broken out, even though the single-statement overrides beside it stay on one line. Two QCOMPARE calls also overrun the limit. One is the expected RETR list in loadReplacesLocalCopy. It is hand-wrapped, but the wrap points are not where the formatter would put them. The other is the expected LIST list in saveSendsEverything, which sits on one overlong line. The other test files show the same pattern. The config snapshot tests and the CLI load/save tests have data rows, comparisons and QVERIFY2 calls that are too long, and the account rules tests have adjacent string literals that the formatter splits onto their own lines.

I want to run the formatter over the test sources and accept its output as is, rather than reflow lines by hand. Hand-tuned wrapping is exactly what drifted here. Keeping my own layout would also leave the next formatter run free to rewrite these lines again. Some results look worse, such as the stream of newRow arguments in the account rules data, where the short string literals are split onto separate lines. I still accept them, because consistency with the tool matters more than local taste.

The hazard is semantic. Every expected list, byte literal and message text has to stay byte-for-byte the same. In particular, the order of RETR and LIST entries must not change, because those comparisons check command order. Adjacent literals such as "\xc4" "bc" must still concatenate to the same bytes. No new test is needed. The suite passing unchanged, with a clean formatter check over these files, shows that only whitespace moved.